At start-up, the window program writes out the WebView2 installer it carries and runs it, without checking that those bytes are the ones the build measured. The carried Git setup is already checked against a digest before use. A damaged or altered image should get the same treatment: the WebView2 installer is refused before anything reaches the disk. The user then sees the usual "cannot save the carried installer" error box, and the guarantee answers false instead of running an unverified program.

In this header, `RuntimeGuaranteeSystem::carried_installer()` returns a bare `std::span<const std::byte>`. `RealRuntimeGuaranteeSystem` takes that span in its constructor and stores it. A span carries no digest, so `install_while_holding_lock` can only check for emptiness before handing the bytes to `write_new_file` and then `run_installer`. The Git path already uses `Payload`, which pairs `bytes` with a `sha256` string, so the same type fits here.

I'll switch the interface method, the constructor parameter, the override and the stored `installer_` member to `Payload`, and include `support/payload.h`. I'll give `Payload` an `intact()` member that is true when the payload is present and `sha256_hex(bytes)` equals the recorded digest. The Git check can then collapse to that call. The alternative is to add a second virtual method returning just the digest. That splits two values that must always travel together, and it repeats hashing logic the Git code already has.

Some other code has to follow. The guarantee code reads `payload.bytes` and, after the empty check, refuses a payload that is not intact with the existing save-error prefix. `carried_webview2_installer()` must return a `Payload` carrying the build's digest, and the generated library that defines it probably needs a look. The test subclass still passes `{}` to the base constructor, which now default-constructs an empty `Payload`. The fake system needs a digest field next to its bytes.

Tests should pin down two cases. A mismatched digest gives the exact box text, no installer run and no files left, so the lock is gone too. The empty-payload case should still give "this build carries no installer" rather than the digest message.